The --clip range on the command line is checked by its own rules and turned into seconds. Only then does it reach the options window. So it can accept or refuse text differently from what a user may type into the six clip boxes. The command line should take exactly what the boxes take, and the window should check it the same way it checks typed text.

Today the convert arguments parse "HH:MM:SS-HH:MM:SS" with a local ParseClock that limits minutes and seconds to 0–59 and hours to 99. The script stores the range as ClipSeconds, a pair of whole seconds. RunScriptedFormatChoice then splits those seconds back into six two-digit strings and types them into the boxes. This round trip means the command line has its own validation rules, separate from the window's. It also never checks whether SetClipBoxText refused a value. I want the script to carry the six box texts themselves, as a TClipBoxes. It should be parsed against TOptionsWindow::ClipBoxLength and ClipBoxTextAllowed, and a refused box should fail with the dialog's message.

This changes the script field, so these tests in the main window logic set script.Clip with six strings instead of a seconds pair. Clip 3–8 becomes "00","00","03","00","00","08", and 1–4 is handled the same way. A parser test should pin down the edge cases. Empty parts are kept as empty boxes. Out-of-range values like "75" or "99" are passed through to the window's own checks. Text is refused when a part is too long, when there are too few parts, when there is no dash, or when a part has a decimal point.